The window registry accessor still carries the capitalised name `Windows()`, like `Job()`, `When()` and `Join_Program_Parts()` elsewhere. That clashes with the lower-camel naming the rest of the code uses. Rename these across the project so call sites read consistently. Behaviour must stay exactly as it is.

The PDF viewer code reaches the registry through `Windows()`. `registerPdfViewer` registers a "PdfForm" factory that parents to the active window. `showPdfViewer` does several things in order: it registers the factory if none exists, unloads any loaded instance, sets `PdfViewerFile()`, fetches a `QPointer<PdfForm>`, runs `exec()` and unloads again. Nothing in that flow is wrong. The only problem is that the accessor's name breaks the lower-camel convention, so I'm renaming it to `windowRegistry()` and leaving each call's arguments and order alone. One call now runs past the line length, so it gets wrapped.

This is a project-wide rename. I can't keep only the new name here while other callers still use the old one. The distances window, the photo windows and the tests need the same edit, along with the sibling renames `currentJob()`, `joinProgramParts()`, `InsolePane::existingPane` and the test helper `when`. No new test is needed. The existing tests compiling and passing again is the check that behaviour is unchanged.